qorsound takes its input file name literally. It does not understand the suite's usual file-name conventions: "~user/..." for a home directory and "|command" to read a command's output. Users expect these to work as in the other tools. When a piped command fails, its partial or empty output must not be analysed as if it were a good sounding. It should be reported as bad input.

Right now main treats a missing opt.file or "-" as stdin and hands any other name straight to std::fopen. It then closes the stream with std::fclose only when it is not stdin. A name like "|cat s.txt" is therefore just a file that does not exist. The suite already has FILE_open, FILE_is_stdio and FILE_close, which handle these naming conventions. So I'll use them instead of growing my own parsing for tildes and pipes next to the stdin check. I default a null opt.file to "-" so that one path covers every case. FILE_is_stdio still picks the "stdin" label for messages, and any other name goes through sound::printable.

Closing now matters. For a pipe, FILE_close probably reports the command's exit status. I check for a non-zero result before looking at read.problems and give up with kStatusBadInput and a message pointing at a failed command. The tests should pin down two things: "|cat s.txt" produces the same line-numbered problems under the name "|cat s.txt", and "|false" gives only the "did not end cleanly" error with status 1.